In the book-copy input dialog, a barcode scanner's second Enter, or a quick extra click, can arrive while an ISBN look-up or a save is still running. That stray input can then save the copy or start the action twice. Input that arrives during a running look-up or save should be ignored, so that each scan or click causes exactly one action.

At present, runLookup in w_input_bookCollection_Dialog skips only when skip is set and the text matches m_lastLookupText. Apart from that it just trims the ISBN and carries on. uf_OKClicked trims the fields and saves. Neither one blocks user input while it works. If the work hands control back to the event loop, for example through a message box or a database wait, a queued Enter or click can be delivered into it, and a scanner's trailing Enter would then trigger the save. I don't want to add a per-dialog bool like the Busy struct in w_borrow. I use the shared scoped BusyInputGuard from commonpack/inputguard.h, as the other dialogs in this same change do. It covers every widget and is released by RAII on every return path and on exceptions.

In runLookup the guard goes after the early return, so an unchanged field costs nothing. In uf_OKClicked it goes before the try block. It is worth checking that the guard nests cleanly in case the save path calls runLookup. A test should pin down that an Enter or click queued during a look-up does not save, and that input works normally once the look-up returns.